Two places in the tests repeat the same setup code by hand, and each copy can drift from the others.

In the focus test, where the attendant returns to the customers window, the same "Ctrl+Tab or click an empty spot" choice is written out twice. The payment-with-cash-register fixture opens the day's register with a hand-written insert into Caixa, naming every column and a raw stored amount, instead of using the shared way of opening a register.

Both should state what they mean once, so the tests say what they do and keep working if the Caixa table or the return path changes. The tests must behave exactly as they do today.

In the focus test, the round decides how the attendant gets back to the frmClientes window. Today that decision is written out twice as the same if/else on `volta`. One copy follows the switch to frmConvenios through the menu, and the other follows the click that leaves `conv` active while `lstPago` is hidden. Both copies either call CtrlTab() or call ClicaNoVazio(c). I want that choice stated once, near where `c` is obtained, as a small local lambda named for what it does, `voltaAosClientes`.

A lambda keeps the fix local to the one test body. The `volta` enum is already in scope there, so a fixture method would need both `volta` and `c` passed in for no gain. It captures by reference. I declare it right after ASSERT_NE(c, nullptr), so the pointer is known good before any call. It holds no assertions of its own, so the ASSERT_EQ checks on Ativo and focusWidget stay at each call site. A failure there still points at the step that broke.

The PagamentoComCaixa fixture opens the register with a raw Insert Into Caixa. It sets DataCaixa to Relogio::Hoje(), Operador to 'ADMIN', and Movimento and FundoCaixa to 500000, with everything else 0. I want it to go through Dados::InsereCaixa with Moeda::DeReais(50) for both amounts. That way the fixture does not hard-code the column list or the stored scale. The 500000 is probably the stored form of 50 reais, but I still need to check the Moeda scale to confirm it. I also need to check that the helper writes today's date, 'ADMIN' as operator, and zeros in the other columns. If it wrote another operator or a different fund, the payment tests would quietly test something else.

The MovCaixa insert right after it keeps its literal 500000 and its opening time an hour back. That insert has to stay consistent with the register row, so if the helper's scale differs, this literal has to change with it. No new test is needed. What matters is that the existing focus rounds, both by Ctrl+Tab and by click, still end on TX[3] and then TX[13]. The payment tests should still see a register opened with 50 reais of fund and movement.